The documents window can only show and split a document's terms and budget lines for the document's own year. Commitments that run into later years cannot be entered or reviewed there. Users need a mode that switches the window to the terms of the years after the document's year. In that mode an open document should get a term for the next year, and those lines should not be checked against the current plan. Switching back must restore the document's own year, with its lines and sums.

In this file the constructor builds the document's datasets against the connection: QueryTerminy, QueryDekretacja, the level queries QueryWyzej, QueryPoziom, QueryNizej and QueryPlan, and the rest. The destructor first calls ZapiszZmiany(1) inside a try block. It then walks a fixed list of datasets and handles each one in its own try block. ZapiszZmiany posts any dataset in that list that is active and editing, then commits when asked to and a transaction is open. There is no dataset for terms outside the document's year. There are also no level or plan queries that could sum those years separately, so the window has nowhere to put them.

I am adding three members. QueryLataNastepne is an editable query over FK_TERMINY for the years other than the document's year. QueryWyzejLataNast and QueryPlanLataNast are read-only level and plan queries for those years. I am not widening QueryTerminy itself, because the existing code and tests rely on it holding only the document's year. A separate dataset lets the window swap between the two sets of terms, and the plan-free comparison can use its own queries. This file has to construct the three members in the constructor. They go in declaration order, because members are initialized in the order they are declared in the header. They also go into the destructor's list so they get closed, and QueryLataNastepne goes into ZapiszZmiany next to QueryTerminy, so a pending edit of a next-year term is posted before the commit. The two level queries are read-only and never edited, so they do not belong in ZapiszZmiany.

A test should cover two cases. For an open document, turning the mode on adds one 1 January term of the next year. A line entered there leaves the free amount empty and is not over the limit. For an approved document, no term is added. Switching back should show the original line and sums again.